When a damaged library is recovered, either through Recover Notes or through a restore, the notes, versions, history files and tag settings come back. The sync queue and the library's metadata do not, even when the damaged file still holds them whole. A note deleted on this device but not yet synced loses its queued deletion. The cloud account and other keys are lost too. Both ways back should bring back each queued change of a record the library holds and each metadata key. The sync change token should come back only when every note came back whole, so that otherwise the next sync fetches everything again.

Today `storeHistoryAsTheyWere` writes versions, history files and tag preferences from `HistoryAsItWas` in one write transaction and counts them in `HistoryStored`. The reader side gathers rows from the damaged file for only three tables. It does this with a fixed `RecordTables::storeShapes` list, so queue entries and metadata are never read at all. I want the reader to take its table shapes from the live library instead, through a new `recordTableShapes()` on the repository that reads `RecordTables::shapes`. Then it can pick up the `pending` and `metadata` rows too, and the two new fields on `HistoryAsItWas` carry them here.

Storing them needs some care. A queue entry only makes sense if its record is present. Otherwise the sync would push a change for something the library does not hold. So before enqueueing I parse the record name by its kind: "note-" for Note, "attachment-" for Attachment, "tag-" for TagPreference. I then check the id against the matching table with `holds`. For notes that lookup has to include deleted ones, because a tombstone is exactly what a queued deletion refers to. If the live queue already has the record at an equal or higher revision, I leave it alone. Otherwise I upsert it at the recovered revision and count it. Metadata is written only for keys the library lacks, so nothing the running library already set is overwritten. The restore marker and the read-back list (`restoreRecordKey`, `damagedLibrariesReadBackKey`) are skipped. Those belong to the way back itself, and copying old values would undo its bookkeeping. The rule that the sync token comes back only when every note returned whole probably belongs to the reader, which knows what was lost. That still needs a look there.

Bringing back deleted notes exposes a second thing. In `storeAsTheyWere`, link resolution runs for every stored note that is not protected. A deleted note's text should not resolve links and create references, so I skip resolution for `isDeleted` notes as well.

The test should damage both the notes root and a notes page, going both ways back, after deleting a note, saving a tag preference and setting metadata including the sync token. It should pin down these outcomes. The tombstone is back and stays out of `allNotes`. Every queued change whose record survived is queued again at no lower revision. The account key and other keys are back. The sync token is absent, and fetch-all is reported, only when a page of notes was lost. Finally, the damaged file is listed as read back.